Every window-wide keyboard shortcut is built by its own copy of the same action-making code: one for the frame-stepping keys and one for the timeline's key-stepping and key-nudging keys. The copies can drift apart. All these shortcuts should be made in one place, work wherever the focus is in the window, and behave as they do now.

Today BuildFrameKeys has a local lambda that makes a QAction, sets its object name and shortcut, uses Qt::WindowShortcut context, routes triggered through Command(run), and adds it to the form. BuildTimeline has a near copy whose only difference is that it takes the keys as a const char* string. I'm making this one private member that takes a const QKeySequence&, so both kinds of key fit. The header then needs to include QKeySequence. In BuildFrameKeys I keep the short local key lambda as a forwarder so the existing calls that pass Qt::Key_Left and similar still convert cleanly. The timeline calls wrap their strings in QKeySequence explicitly.

While I'm here, the nudge path in NudgeKeys repeats the follow-up from KeyMoveStep but has no ShowFrame fallback when no entry is selected. Both should share one after-move step. A test should check that each named action exists with the same shortcut and Qt::WindowShortcut context, and that triggering it runs its command.